A single download and a full run should open and close the progress dialog the same way, but today each path carries its own copy of the steps. The single download and the end of a full run repeat the closing steps by hand in several places. Any fix to one copy can miss the others. I want both paths to behave identically, with one place to change that behaviour.

Today Command4_Click sets up the dialog itself. It disables btn_dlstart and the main window, gets the dialog from Progress(), shows and raises it, enables Command1, disables Command2, and logs the run-start line. On failure and again at the end, it shows a box parented to the dialog, re-enables btn_dlstart, disables Command1 and enables Command2. Timer1_Timer repeats that closing sequence when a full run finishes. That makes three copies of one closing step and a private copy of the opening.

I will add BeginProgress() and EndProgress(finalBox) to frm_vekmain, declared in the header, with the bodies probably living beside the other engine code. BeginProgress returns the dialog so the caller can keep logging to it. EndProgress takes only the box text, because that is the only thing that differs between the end points. The full run's own start still needs a look, so that it uses BeginProgress too. A test should check the state after a successful and a failed single download and after a finished full run. In each case btn_dlstart is enabled, Command1 is disabled, Command2 is enabled, and the box is parented to the dialog.